Room reckoning builds a whole collection of data rows for a bill's consume items and then copies the sold rows into a second one, only to sum the drinks column. Column sums should work straight over the query's row set, or over chosen positions in it, and give the same totals.

Today ColumnSums holds only a CollectionRef. Sum walks it 1-based through Count and Item(i).Item(name), caching each row's number and filter text the first time a sum reaches that row. So RoomReckoning has to fill a collection from GetConsumeItems, and ItemsSold has to copy the sold rows into another collection, before any summing can happen. I want a second constructor that takes a RowSetRef, the positions to use, and the column. That lets "all items" and "sold items" share one read, each with its own position list. I'm not making a separate class because the lazy caching and the In/NoIn filter logic should stay in one place.

Two private helpers switch on whether set_ is non-null. RowCount returns the number of positions or the collection's count. ItemOf reads the row at a 0-based index: from the collection it reads Item(at+1), and from the set it reads Text at positions_[at] and the named column. When the column is missing from the set, ItemOf raises the same not-found error that a data row's Item gives. Sum must raise the object-not-set error only when neither source is set. The header needs <cstddef> and row_set.h. Tests should check that totals from the set path match the old collection path for every 消费类型 filter. They should also cover an empty set and an unknown column name.